A cast session's position and duration come from whatever time the receiver reports, scaled to microseconds and added to the session's offset. When a receiver reports an absurd time, such as infinity, NaN or something enormous, that arithmetic is undefined and can produce garbage or worse. Position and duration should stay well-defined whatever a receiver sends, clamping to the extreme instead of wrapping.

Today CastSession::position() and CastSession::duration() compute offsetUs_ plus static_cast<qint64>(seconds * 1e6) on the double the controller returns. Converting a double outside qint64's range, or a NaN, to an integer is undefined behaviour. Adding the offset can also overflow a signed integer. The controllers are probably being tightened to refuse non-finite, negative or over-long times. Even so, I don't want this file to depend on that. It should hold up on its own against any double it is handed.

I'll factor both call sites into one local helper that saturates. NaN becomes 0. Anything at or beyond ±4e18 µs is pinned to that bound, which fits well inside qint64. The addition uses __builtin_add_overflow and saturates to max or min depending on the sign of the scaled part. Clamping in double space before the cast is simpler than range-checking the result afterward, because by then the damage is done. The existing cap in position() against durationUs_ stays as it is, and so does the early return of durationUs_. A test should feed infinity, NaN, 1e308 and large negatives through a controller stub. It should check that position and duration return saturated or zero values without trapping under UBSan, and that ordinary times still come out exact.